A program's identity, its instrument record and the objects it owns still go through process-wide lookups: the application finder, the registered global accessor, and a single instrument record that a context may share. As a result, two contexts in one process, such as two tests or a start-up next to a tool, see each other's state. Setting the monitor on one context can leak into another, and "which program is this?" depends on whatever app was registered last. Each program context should answer these questions for itself, with no shared global state.

Today `ProgramContext` takes an optional `InstrumentInfo*`. If one is passed, the context publishes the connected monitor there, which is the Common library's process-wide record. If none is passed, it keeps its own record in `m_ownInstrument`. Next to the context sits `ProgramAccessor`, a `GlobalAccessor` subclass. It hands out the database observer, general subject, measurement subject and active sequence, and returns null for the first two in Presentation. Program identity in the tests is still checked through the static `AppFinder`. The test also relies on `AppFinder::isOnline()` going false once the contexts are destroyed, so it depends on global registration having side effects.

The underlying problem is that these globals duplicate what the context already knows. `DataContext` carries the `ProgramIdentity`. The context owns the observers, so callers can ask it directly. The shared instrument record is the only reason one context could see another's monitor. I want to remove the optional pointer and let every context own its record. `COMeasObs` then gets the context's `Instrument()`, probably now provided by the `DataContext` base. `ProgramAccessor` goes away entirely. I considered keeping the accessor as a thin adapter over the context, but its only job was to feed the global registry. Callers holding a context can call `DBObs()`, `GenSub()`, `MeasObs()` and `ActiveSequence()` themselves. The Presentation rule of "null for the rest" is already expressed for the measurement subject by `MeasObs()` returning null when the program does not talk to the monitor.

Edge cases I need to keep in mind:
- Presentation still must not reach a monitor. Its app test should keep asserting `MeasObs()` is null and that writing a Tebb identity into its own record changes nothing.
- Identity comparison must stay exact, so "online" is not "Online". That test moves from constructing apps to constructing `ProgramIdentity` values, including a default one that is no program.
- The base app's registration test and the `GlobalAccessor` null test no longer have anything to test. They should be replaced by a check that the app's name becomes its `Identity()`.
- The `InstrumentUtility` singleton test becomes a plain test that `SetInfo` replaces the whole record.

Elsewhere, every construction of `ProgramContext` that passes a record has to drop that argument. Any production code still calling `AppFinder`, `AppRegister` or `InstrumentUtility::GetInstance()` probably needs a look, and should be pointed at the owning context or app instead. The header should stop including `GlobalAccessor.h` and `InstrumentInfo.h` if nothing there needs them any more.

For this file, the identity check becomes `context.Identity().isApp(c.program)` per case. The post-loop `AppFinder::isOnline()` assertion goes, since nothing global remains to observe. The accessor and shared-record tests become one test: two Online contexts, set Tebb on one, and confirm it is Tebb while the other is not. That pins down isolation directly.